A lone CR in a field gets written into the document as-is. So do accents typed as a letter plus a combining mark, as macOS keeps them. Either way the saved file does not read back as it was written. The combining accent comes out as '?' where Windows-1252 has the accented letter. The document should write what its reader reads back, and the live preview must stay in step with it.

Right now writtenValue only upper-cases fields that ask for it and otherwise passes the value through untouched. A lone CR stays a CR, which the writer does not turn into CR LF the way it does a lone LF. An "e" followed by U+0301 stays two units, and Windows-1252 cannot hold the mark, so it becomes '?' even though é exists. My plan is to normalize to NFC first, then turn each lone CR into a break, then upper-case. That order makes the angstrom sign become Å, and a mark with no composed letter still turns into '?'.

There is a knock-on effect in the preview. It currently sends only the edited part of a box unless the box holds surrogate pairs. Once composition and CR rewriting change lengths, the box's unit offsets no longer line up with positions in the document. I'll export a predicate, writtenUnitForUnit, that rejects several things. It rejects surrogates, every CR, nonzero combining classes and, from U+0300 up, canonically decomposable characters. It also rejects Hangul jamo U+1160–U+11FF, which compose with whatever precedes them. The main window will then send those boxes whole. Tests should pin down that CR, CR LF and a CR LF followed by a lone CR come out right. They should check composed accents and the '?' cases, and that what is written rereads to identical bytes.